The main menu has no way to open the financial-statement layout editor. The statement layout consists of titles, sub-titles, account-range sections and computed lines such as gross margin and profits, plus the retained-earnings account. Users need to edit that layout from the main window, just as they already open the GL account, control and general journal windows. The new menu entry should open the editor against the current database.

The main menu window wires each QAction in its constructor to a slot, such as MenuCompteGlClick and MenuControlClick. Each slot hands ShowMenuWindow an error prefix and a lambda. The lambda builds the form with the menu as owner, calls Initialize at x() + 30, y() + 30 with OpenDatabase(), and releases ownership to the caller. The layout editor form TFormEtafin now exists, and its Initialize takes only left, top and a TSQLiteDatabase&, with no extra string argument like the GL account form has. The menu still has no action connected to it.

I'll follow the existing pattern exactly rather than open the form some other way, so that error reporting and window placement stay consistent. That means including frmetafin.h and connecting ui_->MenuEtafin next to MenuCompteGl. It also means adding a MenuEtafinClick slot with the prefix "ERROR(TFormMenu.MenuEtafinClick):" that builds the form and calls Initialize without the string. The header needs the slot declared. The .ui file also needs a MenuEtafin action, which I still need to check or add. If no database is open, OpenDatabase is probably where that fails, which ShowMenuWindow's guard presumably reports under the prefix. A test should trigger MenuEtafin and check that a TFormEtafin appears, offset by 30 from the menu and bound to the open database.